When the editor's scale is raised, the step is kept as soon as the host has made room for the new size, even when the host's window, frame included, no longer fits on the screen. A user on a small display can end up with a window whose title bar or edges are off-screen. The same problem appears when the plug-in reopens at a stored scale that was chosen on a larger monitor. A step up should only be kept if the whole window fits the screen's work area. A window that opens too large should show at the largest scale that fits, and this should not overwrite the user's stored preference.

Today checkScaleStep only asks hostShowsWholeWindow(). If the host shows the whole window, the step is kept. If it does not, ticksLeft counts down and the step is taken back. The check says nothing about the screen, so a host that happily grows its window past the monitor's work area keeps the larger scale. Opening has no check at all: applyUIScale sizes the editor from processor.uiScale, whatever display the window lands on.

I want the two directions treated differently. A step down must always be kept once the host shows it. Otherwise a window that is already too large could never be shrunk. So when processor.uiScale is at or below the fitting scale, I keep the step right away. A step up is kept only if the whole window fits the userArea of the display it is on. That means measuring the host's frame, which I plan to put behind a HostWindowFrame object. Where the frame cannot be found, I fall back to the editor's own size. I also take the larger of the frame and the editor in each dimension, so that a frame reported smaller than the editor cannot hide an overflow. The actual test belongs in a small ScreenFit helper that can be tested without a window.

Measuring too early is the main trap. A host still busy with the previous size may report a stale frame, and a resize asked for meanwhile may be lost. So I measure only once the whole window has stayed the same for windowSettleTicks. A SettlingWindow keeps the last rectangle and a count of unchanged ticks. If the window never settles, the existing ticksLeft budget still ends the trial. When the frame cannot be known, the window counts as settled at once and the fit is judged without a frame; when the editor is not on the desktop, it counts as settled at once and as fitting.

For opening, a separate OpeningFit runs from the timer with a few tries. Each try waits for the window to settle and then measures it. Once the window is seen to fit, the check stops. If it does not fit, the window shows at the largest scale that fits, down to smallestScale. The stored scale is remembered in storedScaleWhileFitted and given back to the processor in the destructor, so a small laptop screen does not quietly rewrite the preference. If the user stores a step in the meantime, that step should win instead, so the destructor must not restore over it. applyUIScale should also take its size from ScreenFit::editorSizeAt, so the size that gets tested and the size that gets set are computed the same way.

Tests should pin down the following. A step up that overflows the work area is taken back. A step down is kept even when the window still overflows. A window opened too large shrinks without changing the stored scale after close. The plug-in does not flood the host with size requests, which the test host's new counter of audioMasterSizeWindow calls can check.